When a session's timeout is set to VI_TMO_IMMEDIATE, a read should take whatever the instrument has already sent and return at once, never waiting. This has to hold for both plain viRead and formatted reads, and it has to hold whether the immediate timeout is set before the session's first operation or after an earlier exchange. If no reply is pending, the read should fail with VI_ERROR_TMO straight away. Code that polls instruments relies on this to avoid stalling, so it needs a regression test that does not depend on how fast the machine is.

The existing tests already cover timed-out reads, late replies and reads where nothing was asked. None of them covers VI_TMO_IMMEDIATE, and that value is exactly where an implementation tends to slip. It can treat zero like an ordinary short timeout that still polls once. It can also apply the immediate setting only after some per-session state has been set up by a first exchange. I still need to look at how the library passes the timeout to its read loop, for both the viRead path and the formatted path, and make sure a zero timeout skips any wait from the session's first operation onward. That fix lives in the library code, and this file gets the test that pins it down.

Timing a read is the obvious way to test "never waits", but it is flaky on slow machines. I use the bench instead. After a write, the instrument's state as the write left it is already there for an immediate read. Only a read that actually waits goes back to the bench. So I write *CLS, which gets no reply, then unplug the instrument through bench->unplug, then read. A read that does not wait must report VI_ERROR_TMO. A read that waited would probably notice the instrument is gone and report something else. The following printf of *OPC? must then return VI_ERROR_CONN_LOST, which shows the unplug really took effect and was only discovered afterwards.

Before that part, the test checks the positive case. With the immediate timeout set, writing *OPC? and reading back must return VI_SUCCESS with "1\n". This proves that "immediate" still delivers data that has already arrived and does not just fail every time.

The data function crosses two booleans. exchangeFirst adds a queryf before the timeout is set, so both the first-operation case and the after-exchange case are exercised. plainRead switches between viRead and a formatted read through the readReply helper, which I expect to pick the path from that flag. That gives four named rows. Both the test function and its _data function need declaring in the private slots, and the session is closed at the end, as the neighbouring tests do.